Closing a cursor always reports success today, even when the close is given up at the call deadline because the server never answers. Freeing a statement the server has prepared talks to the server, so a paused or silent server can hold the close until the deadline. When that happens the logon has ended with it, yet callers, including the program's trace cursor handling, carry on as if the logon were still live. A close given up this way should fail with the no-answer error, and callers should treat the logon as lost.

Right now CloseCursor ignores what RunCursorJob returns for CloseJob and always puts back the saved returnCode. DbCloseCursor returns 0 no matter what, and DbOpenCursor closes an already-open cursor without checking anything. RunCursorJob does return 0 when the job is given up at the deadline. Because the saved code is written back, the no-answer error is wiped out, and the caller gets success even though the logon is gone. The header says closing is "not examined", which is why nobody checks it.

I'll make CloseCursor return whether the close answered. The old returnCode only goes back when it did, so a give-up leaves DB_ERROR_NO_ANSWER in the cursor. ForgetCursor still runs in both cases. DbCloseCursor maps the result to 0 or 1. DbOpenCursor returns 1 straight away when the reopen's close is given up, without clearing returnCode, so the caller sees the no-answer error rather than a later out-of-order error. I considered having DbCloseCursor always surface the last failure, but that would break callers that expect a close that answered to leave the earlier failure untouched. So the header will say a close fails only at the deadline, and otherwise leaves returnCode as it was. The app's CloseTraceCursor has to start returning a result, and its callers need to drop the lost logon and show the error.

A test should pause the server process after a statement has run. For both DbCloseCursor and reopening with DbOpenCursor, it should check that the call takes about the deadline and fails with DB_ERROR_NO_ANSWER. DbIsConnectionLost should be true, the logon and both cursors should be cleared, and a later execute on the other cursor should get out-of-order.